Two statements in Profile::progress are not wrapped the way the project's code formatter wants, so a formatter run or check flags this file. I want the file to match the formatter's output, so that format checks pass and unrelated reformatting stays out of later reviews. Behaviour must not change.

Two statements in Profile::progress are wrapped differently from what the formatter produces. The first builds `counts`: it breaks after the `=` and puts the whole `QStringLiteral("%1 of %2, %3%").arg(...)` chain on one long continuation line. The formatter prefers to keep the literal beside the `=` and put `.arg(...)` on an aligned continuation line. The second is the `remainingText` assignment in the seconds-only branch, which sits on a single line that is probably over the column limit. It needs to break after the `=` and move the call to the next line.

I am only changing whitespace and line breaks. The string literals, the `.arg` arguments and `pluralS` stay exactly as they are. I will not rename variables or rewrite the expressions to make them shorter, because that would go beyond a formatting fix and could change the output text. There is no new behaviour to test. Re-running the formatter should produce no further changes, and any existing tests of progress() should pass unchanged. Other files may need the same formatter pass, which still needs a look.